The title-label formatting and picture-text panels live in the main window, but the code that formats the end labels and sets text on the pictures can't reach the controls it needs. Those controls include the title format, the flashing limit arrow, the panel header and its open/close buttons, the font sample labels, the picture-text font list and panel, and the two picture-text captions. That code should be able to find and drive all of these, so the behaviour can move out of the main window and be tested on its own.

The struct of shared designer controls already holds Picture2, Picture3 and Picture4 for the label style, alignment and size groups. It also holds the picture-text scroll bars HScroll1, VScroll1 and VScroll2. It has no pointer to the title's format object. It also lacks the other widgets that code acting on those groups has to move, restyle or fill. The main window still does some of this itself, such as copying txt[0] into lbl1 and filling List1 inline. I am moving that into designer-side pieces (endLabelView, pictureText), and each piece needs the controls handed to it through this struct.

I add a forward-declared EndLabelFormat pointer, because a pointer member doesn't need the full header. I also add members for Label6, cmdFake, the two cmdOpdl buttons, Label4, Label1, Label2, List2, Picture7, lblRPic and lblLPic. They stay nullptr or arrays of nullptr by default, like the existing members, so windows that never create them keep working. Users of these members probably need to check for null. The comments record the geometry that matters. cmdFake is 270 high when closed and 4505 when open. Picture7 has a Left of 16000 while closed and 75 or 4110 while open. List2 is filled only while its panel is open. Whatever fills the struct, probably createDesignControls, still needs a look to wire these new members up. Tests built on that fixture should check that the new members are set.